When I press Ctrl+C during `folionix ocr` while the page file is still being written for the OCR helper, nothing happens. Writing runs to the end, and only then does the interrupt take effect, once the helper is running. I want Ctrl+C to stop the run at once in that phase too. It should exit with the cancelled code, leave no output file behind, and say plainly that the output file was not written. Cleaning up this run's cache folder should also happen reliably, however the command ends, rather than depending on each command remembering to do it.

Right now `runOcr` calls `catchInterrupt()` and then runs `SaveOcrPdf` with a host built as `{&ui, {}, {}}`. That host carries no stop token, so the part of the save that writes the page file cannot be interrupted. The existing comment relies on the helper receiving Ctrl+C and cancelling its own job, but that only covers recognition. The exit code is chosen from `interrupted()` alone. At the end the command deletes the instance cache folder's files and releases the folder itself.

The save work already polls a `std::stop_token` on the host. The new handoff cancel test sets `m_host.stop` and expects `result.cancelled` with no files left over, so I only need to feed that token from the interrupt flag. The signal handler just sets a flag, and it isn't a good place to call `request_stop`. So I poll `interrupted()` on a `QTimer` every 50 ms (`kInterruptCheckMs`) and call `request_stop()` on a `std::stop_source`. This assumes the event loop spins during the save, which is probably true since the wait is blocking-with-events, but I should check that. I'll fill in the host by field (`ui`, `stop`) instead of the positional brace list. When `result.cancelled` is set and `pagesHandedOff == 0`, I print that the output file was not written. A cancelled result maps to `kExitCancelled` even if the flag check races.

For cache cleanup, I'll move it into the command dispatcher in main, as an RAII scope that removes ended instances' folders at startup and this run's folder at exit. It also catches stray exceptions there. That lets `runOcr` and `runInfo` drop their `ClientRoutines` include and their per-command cleanup calls. Both end with a plain return.

The tests should pin down the following. A cancel during the progress callback starts no helper, keeps the pages, leaves no cache files, and writes no destination file. An uninterrupted save still succeeds.